The menu catalogue has its own way of deriving a sibling module's executable name from a page switch like "/TRmon_Statistics". The launch code needs the same rule. Keeping two copies risks them drifting apart, so the catalogue should reuse the launch-side logic.

Right now the menu catalogue header declares SiblingExecutable(std::string_view page), and its source file implements it. The implementation returns an empty string when the page has two or fewer characters. Otherwise it takes the text from the third character up to the first '_'. I'm moving this so there is one definition, the one in app/LaunchParameters.h. The catalogue header will include that header and carry only a comment pointing there, and I'll delete the local definition and declaration. I'm not keeping a thin wrapper, because two functions with the same name and different parameter types would be ambiguous or confusing.

The launch-side version probably takes a std::string rather than a string_view. So the catalogue tests that pass siblingPage, or the case strings, need an explicit std::string(...) conversion. The tests should still pin down the existing cases: "/T" and "" both give empty, and "/TRmon_Statistics" gives "Rmon". Every Sibling entry should yield a non-empty name. Other callers of the old function should be checked for the same conversion.